The summary report's section rows can only be had as finished HTML today. Keyword, engine and URL sections each go straight from ranking records to table markup. Anything that wants the same data in plain form has to parse that HTML back or duplicate the grouping logic. Examples are tests checking which items, result counts and positions land in a section, or a future non-HTML export. The plain cells of a section should be available by grouping, with the same record consumption and skipping behaviour. The HTML output must stay exactly as it is.

Right now SummaryRows::rows walks the record set for one section. It builds a QStringList per row, sized to the engine count plus one for URL grouping and to the URL count plus two otherwise. When the row field changes, case-insensitively, it immediately renders the finished row through getTableRow, using RowAlt1 for URL grouping and RowAlt2 otherwise. The cell building and the HTML rendering are fused, so nobody can get at the cells without the markup.

I'll split the loop out into a public SectionCells that returns a std::vector of QStringList. It consumes records exactly as before, including moving past a record that failed. rows then becomes a thin loop that renders each returned row with the same row class and the same countInCell1 flag (true unless grouping is URL). This mirrors what DateCompareRows is getting with CompareCells, so both report builders expose cells the same way. I considered adding a parallel cell-only walk. I'm rejecting it because two copies of the grouping and position logic would drift apart.

For this to work, the Grouping enum has to move into the public part of the class, since callers must name it, and the header needs to include vector. The final row is still pushed only when haveRow is set, so an empty section yields no rows and rows returns an empty string as before. Tests should pin down that rows output is byte-identical for all three groupings. They should also check that SectionCells returns the expected cell counts and values, and that the record set is left on the first record of the next section.